Sheets driven by the base sheet controller do not answer the keyboard the way users expect. Return or Enter should press the sheet's default button, for example OK of the import's closing list. Esc should press the sheet's own cancel button, Cancel while importing, instead of only rejecting the dialog. Return must never cancel an import. Keyboard users need to dismiss or cancel a sheet without reaching for the mouse.

Today the controller makes its QDialog lazily in window() and ends the sheet when finished fires. Key handling is left entirely to QDialog. QDialog only knows auto-default push buttons for Return, and it rejects on Esc. It knows nothing of the hover-style buttons these sheets use. So Return does nothing useful, and Esc rejects without going through the sheet's own Cancel or OK path.

I will install an event filter on the window when it is made. Controls that take a key, such as a text field, keep it, so only keys nobody took reach the dialog. The filter gives Return/Enter to sheetDefaultButton() and Esc to sheetCancelButton(), which subclasses override. For the import controller those are OK of the closing list, and Cancel or OK for Esc. Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier lets the key pass.

If the hook returns no button, I fall through: Esc keeps the dialog's reject, and Return does whatever QDialog does. If a button exists but is disabled or hidden, I still swallow the key, so QDialog cannot act behind the sheet's back. That is not how Return during an import stays from cancelling: sheetDefaultButton() names no button while importing.

Tests should send real key events through the window handle. They should cover Return, keypad Enter and Esc on the closing list and while importing, and check that a modifier or a hidden button leaves the sheet as it is.